When a stored description table has no readable size header, LoadGridText drops its first line instead of showing it. A memo with plain text and no table loses its first line from the grid, and text made only of one line shows nothing at all. Every line of such text should appear as a row, so nothing the user wrote disappears. Text that states a zero size but has lines after it should still be shown as rows.

Today LoadGridText treats two cases the same: a header whose counts cannot be parsed, and a header that parses but gives zero or negative columns or rows. In both it takes lines.mid(1) as the rows and reports that the first line could not be read as a size. For a zero extent that is right, because the first line really is a header. For text with no header at all, the first line is user content, and it is dropped from the grid. A one-line "garbage" text ends up as an empty grid. So I'll split the branches. When either count fails to parse, rowTexts becomes all the lines and the problem message says every line is shown as a row. When the counts parse but are zero or negative, I keep the current behaviour: an empty remainder means an empty table, and anything left is shown as rows with a message about the zero extent.

The header comment in the header file has to describe these two cases separately. In the malformed-text test, "abc\r\nx\ty\r\nz" should now keep "abc" at row 1 and push the other lines down one row each. The "header alone and unreadable" case gets replaced by plain multi-line Japanese text, where each line is its own row and a problem is flagged. The zero-extent case stays as it is.